The desktop window and the web page each number the level modes on their own: levels 1–18, then ランダム and おまかせ as 19 and 20. Both sides, and the desktop tests, hard-code those numbers. One numbering, with its labels, should serve both, so the two cannot drift apart.

Today the web side maps a page choice to a LevelMode in modeOf. It checks isLevel, then kModeRandom and kModeAutomatic, which the header defines as 19 and 20. The desktop window keeps its own kRandom and kAutomatic as kLevelCount + 1 and + 2. It builds the level box by hand and decodes the box's data in levelMode with yet another if-chain. The desktop tests pass raw 19 and 20. Settings store these numbers, so the numbering has to stay stable.

I'll move the mapping and the labels into a shared practice_modes unit. It will have practiceModes(), practiceModeOf and practiceModeChoice. modeOf then becomes a thin forwarder, and its header loses the constants. The desktop fills its combo from the list and falls back to LevelMode{} for unknown data. I'm keeping modeOf as the web entry point so its callers don't change. The tests should choose the ランダム and おまかせ items by kind, not by number. They should also check that choice and mode round-trip and that out-of-range choices give nullopt.